When the device screen turns from portrait to landscape, the main form's track preview gets a new shape, for example 240x90 becoming 140x188. Today the preview keeps drawing at the size it was first built with. The picture is centred on the new size but clipped to the old one, so rows and columns past the first size stay empty and the track can vanish off the visible part. After a turn, the preview should fill its whole new size, with the pointer at the newest fix in its centre, exactly as on a form first built in landscape.

Today ControlTrack hands its TrackPainter a surface once, at the size the skin gives the control at construction, and the painter keeps that surface for good. The painter does centre the picture on the control's current size, but it draws into the first surface. Anything past the old width or height is never copied to the screen. After a rotation the shell sends WM_SETTINGCHANGE, the skin is reloaded, and the control gets a new rect. The drawing stays stuck at the old dimensions and is not rebuilt unless the owner happens to refresh.

The right place to react is the size change itself. I'll override set_rect in ControlTrack. It calls Control::set_rect, and if the size actually differs it asks the painter for a new surface and marks the drawing dirty, so the next paint rebuilds it whether or not the owner refreshes. The painter gets a resize that replaces its DibSurface. DibSurface is held by value now, so I'll switch it to a unique_ptr to replace it cleanly rather than rely on whatever assignment the surface type offers. Rebuilding inside load_properties is the other option, but it would mix property loading with geometry. It would also redraw on reloads that keep the size, which the header says do not rebuild. A set_rect that keeps the size must stay cheap and do nothing extra.

The painter still clips when its surface and the control size disagree, and the header comments should say so. The ControlTrack unit test that pinned the old clipping now has to expect drawing past the first size's 100 columns. I'll also add a second resize to a taller, narrower rect to cover growth in rows, and check a point past the new width to show nothing leaks outside the control. Before the first resize that test must paint once, so the drawing exists at the old size.

For the form-level test, MainFormSandbox needs a way to turn the screen. It should reopen the headless display with a new device profile and send the form the display settings message as the shell would. The test then compares the preview region of a turned form, after a walk, against a form built in landscape from the start. Every pixel must match, and a sanity check shows the track and pointer lie below the first shape's 90 rows.